When the radio or rigctld goes away and comes back, it has usually forgotten its frequency. The program reconnects but leaves the rig wherever it restarted, for example on 145 MHz, not on the band the program last set. The rig should be put back where the program last tuned it. A pending request should still take precedence if one was made meanwhile. The error text should also say which port failed.

Today, after a successful tune in attempt(), RadioWorker emits tuned() and then drops wanted_. Once fail() closes the rig and the retries reopen it, nothing is left to send. If the loss happened while nothing was pending, the reconnected rig just reports whatever it restarted on. I'll keep the last frequency that actually reached the rig by moving wanted_ into lastTuned_ with std::exchange. In fail(), wanted_ is restored from lastTuned_ only when it is empty, so a newer request made during the outage still wins. configure() must clear lastTuned_ as well, because a new model or port shouldn't inherit an old frequency. I'm restoring in fail() rather than on reconnect because attempt() already tunes whatever wanted_ holds once the rig opens.

The error message gains " (port)", but only when findRigModel reports a port kind other than None. For rigs with no port, the suffix would be meaningless.

The header comment on RadioWorker and the new member have to be updated to match. The rigctld test should pin down two cases. First, a kill with nothing pending shows "Radio error: IO error (address)", and after the restart the rig is back on 14.1 MHz CW. Second, a request made during the outage is what the rig gets on its return.